The dialog and tool window classes still carry cryptic prefixed names: TfrmResize for the picture-resize tool, TfrmSetOpt for the options dialog, TfrmCalc for the calculator. These names say nothing about what the class is, read oddly in a Qt codebase, and make the code harder to navigate and search. Each window class should get a descriptive name that says what it is: a resize tool window, an options dialog, a calculator window. Behaviour must not change. Entry points that other code calls, such as ShowResizeTool, keep their names. The work is a rename only, so the code reads naturally to the people who maintain it.

Right now the resize tool is a QDialog subclass called TfrmResize. Its constructor takes an owner widget and a TSharedDialogs reference. Every member sits under that name: enterNoPicture, setSaveEnabled, showStatusPage, the showEvent/event/eventFilter overrides, updatePath, openPath, the open and save and properties handlers, btnGotoClick, and done. ShowResizeTool, the free function at the bottom, builds a TfrmResize on the stack and calls exec on it. The "Tfrm" prefix tells a reader nothing. It isn't a Qt convention and it doesn't describe the window. The options and calculator dialogs, TfrmSetOpt and TfrmCalc, have the same problem.

I'm going to rename the class to ResizeToolWindow. It's a top-level window with min/max buttons and a menu bar, not a modal prompt, so "Window" describes it better than "Dialog". For the others I'll use OptionsDialog and CalculatorWindow in the same spirit. I'll keep the change a pure rename. Method names like mnOpenClick, btnGotoClick and FormActivate stay as they are, and so do widget member names like pnlBody and edModif. Renaming those as well would make the change much bigger and mix two concerns. If it ever gets done, it belongs in its own step. The global ResizePictureFileName and the public ShowResizeTool function also stay, because callers elsewhere use them.

The class name shows up in more places than the out-of-line definitions. Pointer-to-member expressions reference it, like the QTimer::singleShot in showEvent that targets FormActivate. The UI-building source uses it in its connect calls and in the typed lambda parameter in buildMenus, void (ResizeToolWindow::*slot)(). The header declaration and any forward declarations have to change too, and so does any other file that includes the header and names the type. I'll grep the whole tree for each old name, including comments, object names and stylesheets. If a .ui file or the QSS refers to the class name as a selector, the rename would quietly break styling. The object names set through setObjectName are separate strings and don't change. The window title comes from translated texts, not the class name, but I still want to confirm that nothing derives a title or a settings key from metaObject()->className().

There are two edge cases to watch. The first is any code that persists geometry or settings under a key built from the class name, because a rename would reset users' saved positions. I need to check how WindowConventions stores placement. The second is Q_OBJECT and moc. After the rename, the generated moc file has to be regenerated, and a stale build directory can produce confusing link errors. A clean rebuild takes care of that.

ShowResizeTool keeps its RAII guard that restores the open dialog's file mode. Only the declared type of the local tool variable changes, so the guard's ordering and the exec call behave exactly as before.

For tests, the main check is that everything compiles and links with no reference to the old names anywhere. Beyond that, any existing test that opens the resize tool through ShowResizeTool, or that finds widgets by object name (edModif, btnGoto, mnSave), should pass unchanged. A quick test of the chooseFile hook path would confirm that OpenFile still runs and the save actions are still enabled correctly. If a test calls findChild or qobject_cast with the old class name, it needs updating, and that is worth a search as well.